The red used for problem text can only be had by creating a ProblemLabel. The new inscription view needs the same red for its own problems, and should follow the light or dark desktop just as the label does. Without a shared source, a second copy of that choice would drift from the first.

Today ProblemLabel::applyColour picks the colour inline. If the palette's Window colour has a lightness below 128, it uses a soft red (ff8a80). Otherwise it uses a deep red (b00020). It then sets that colour as WindowText and calls setPalette only when the colour actually changes. The choice is locked inside the label's private method, so the inscription view being added would probably have to copy the threshold and the two colours. I will lift the choice into a free function in the same namespace. It takes a QPalette and returns the colour, is declared [[nodiscard]] in the header, and carries the explanatory comment that lived inside the method. applyColour then calls it with its own palette and keeps its guard against redundant setPalette calls.

I take a palette rather than a widget, so any caller can pass whatever palette it draws with. Behaviour stays the same, including the boundary: a lightness of exactly 128 still counts as light. A test should pin down both branches, for example a black Window palette giving the soft red and a white one giving the deep red. It could also check that the label still shows the same colour as the function returns.